With run-ahead enabled, the sound breaks up. Run-ahead rolls the machine back after every frame. Each rollback goes through the ordinary state load, and that load restarts the sound output. The device gets re-primed every frame, so it starves and the audio stutters or drops out. A rollback already restores the buffered output ring on its own, so the sound should simply keep playing across it. Loading a real save state should still start the output afresh, as it does now.

Today load_state takes the APU lock and a backup, then streams the state in. After the streams and the check succeed, it always calls RtlAudioResetOutput before unlocking and applying the execution state. RtlRollbackLoadFromMemory reaches this through load_from_memory. It passes read_rollback_block as the check, then restores the DSP output ring itself with dsp_output_ring_restore under the APU lock. So every rollback resets the output, and the ring is then put back underneath it. With run-ahead rolling back after each frame, the device is primed again each time and never gets to play steadily. That is the starvation.

I want the reset to depend on the caller. I'll add a restart_output parameter to load_state and to load_from_memory. On load_from_memory it defaults to true, so ordinary state loads keep restarting the output. The rollback path passes false. The reset is skipped only when the parameter is false; everything else in the load is untouched. I could instead have the rollback path undo the reset afterwards, but the priming the reset triggers is exactly what starves the device, so not resetting is the only clean fix. A failed load returns before the reset either way, so the rollback behaviour on failure doesn't change. I'll update the comment on load_state to say why a rollback keeps the output going. Any other callers of load_from_memory get the default, but I should still check each of them.

The test should use the host double's priming trace. Set an output rate, fill the ring, and render twice so the initial priming and its fade are over. Then reset the double and do a rollback load, fill and render, and expect no primings. Then load a full snapshot, fill and render, and expect at least one priming. That pins down both halves of the behaviour.